The icon-rendering tool's source does not state its licence or copyright holder, unlike what the project now wants from every source file. A few of its statements are also wrapped by hand in a way that does not match the project's uniform formatting style. Add the standard licence and copyright header and bring the layout into line, without changing behaviour.

This small program loads the 32 by 32 XPM icon and, for each size given on the command line from argv[3] on, checks that the size is positive and a whole multiple of the icon's width. It then scales with Qt::FastTransformation so pixels stay square and saves a PNG named after the size into the directory in argv[2]. Nothing about that needs to change. What is missing is the two-line SPDX header (GPL-3.0-or-later, 2026 The Marrowquill developers) that is going onto every source file. The other issue is wrapping that a formatter would lay out differently: the stderr message breaks before the width rather than before the newline, and the scaled and output declarations run too long on one line.

I'll put the header above the existing description comment, leaving one blank line between them. I'll rewrap only those three statements so that the formatter leaves them alone afterwards. The exit codes 2 and 1, the message text, and the FastTransformation choice stay exactly as they are. The program's output is unchanged, so no new test is needed. A rebuild, plus confirming that the formatter reports no further diffs, is enough.